When the water temperature in a set-up climbs high enough, the run dies with only the integrator's "ifail = 8" box and is then reported as "Run completed". The user cannot tell what went wrong or when. The run should instead end at the first evaluation where a quantity of the air-water exchange leaves the values its formula is meant for, or where a model value stops being a number. The user should then see which quantity failed, its value, the model time and the forcing. A failed run should not be called completed.

Today transfer_velocity does everything inline. It reads the forcing and returns 0 when the wind is not above 0, a test written so that a not-a-number wind also gives 0. It then computes the diffusivity by the set-up's method, the solubility, and a Schmidt number of kinematic viscosity over diffusivity, and feeds that to the water-side velocity. Inside diffusivity, the SCHMIDT_POLYNOMIAL case evaluates the cubic in schmidt_d0..d3 directly. The Schmidt number and the Schmidt polynomial's value cannot be reached from outside. A checker that wants to say "the Schmidt number is negative at day X" would have to repeat the same formulas and could drift from them.

The viscosity cubics of water fall to 0 near 68 deg-C and turn negative above. With Wilke-Chang, the Schmidt number then goes negative, its square root becomes not-a-number, and the integrator fails with no explanation. I want the fault checker to evaluate exactly the chain the model uses, piece by piece. So I am pulling the pieces out as named functions. schmidt_polynomial evaluates the set-up's cubic, and diffusivity's SCHMIDT_POLYNOMIAL case calls it. schmidt_terms returns the diffusivity, kinematic viscosity and Schmidt number together for a water temperature. wind_drives_exchange keeps the "above 0" rule in one place. The checker can then mirror transfer_velocity's early return in still air, where no Schmidt quantity is read and none should be reported.

transfer_velocity has to stay numerically the same. It still returns 0 for a wind of 0, a negative wind or a not-a-number wind. Its Schmidt number is still nu(T) divided by diffusivity by the configured method, and its solubility comes from the same call as before. Adding explicit domain checks inside transfer_velocity itself is the other option, but I reject it. The model evaluation should stay pure, and the fault should be found and worded by the run-control side. The header needs declarations and comments for the new functions and the struct.

Tests should pin the run's end-to-end behaviour. Hot water in September should end the run with the integrator box, then a "Model Status" box naming the dynamic viscosity, its value and the water temperature, then the closed-file box. The results should stop at the last completed day. The existing integrator-failure test should no longer expect "Run completed".